Scripts can only build a main menu bar today. A desktop application running in the shell has no tray menu, and a menu item cannot tell a single-page application which command was picked without navigating or reloading. I want applications to describe a tray menu in a hook script named onBuildTrayMenu.lua, using the same NewMenu/AddMenuItem/AddMenu calls and rules as the main menu. I also want a command form "event:<name>" that hands the command to the page as an event. Scripts also need the native interface calls registered in the Lua API. Without this, apps that live in the tray or run as one page feel broken.

Right now AddMenu always appends a finished menu to g_main_menu_items. It checks against kMainMenuItemsMax and then clears g_open_menu. BuildMainMenu hands that vector to the window's set_menu_bar. DispatchCommand knows "cmd:" and "lua:" prefixes, and anything else is treated as an address to navigate to. So there is no second place a script-built menu can go, and a menu click always means a shell action, a script, or a navigation.

For the tray I'd rather not duplicate NewMenu/AddMenuItem/AddMenu as tray-specific functions. The rules for identifiers, the item limit, and the shared command table already live in those calls. The smallest change is to make the destination of AddMenu switchable. I'll add a pointer, g_menu_target, that normally points at g_main_menu_items. A new BuildTrayMenu points it at g_tray_menu_items, runs onBuildTrayMenu.lua, and points it back. The tray's items register commands in the same g_menu_commands table, so MenuItemClick and DispatchCommand work unchanged for tray clicks. The limit check in AddMenu must read the target's size, otherwise the tray would be capped by how many main menus exist.

Edge cases are mostly about leftover state. If onBuildMainMenu.lua calls NewMenu without a matching AddMenu, that open buffer must not leak into the tray menu. So I reset g_open_menu before running the tray script. I reset it again afterwards, so a half-built tray menu doesn't end up in some later main-menu AddMenu. BuildTrayMenu clears g_tray_menu_items first, so rebuilding gives a fresh list rather than an appended one. The pointer must be restored after the script even if it errors. RunScript probably reports script errors itself rather than throwing, but I should check that. ResetMenuModel also has to clear the tray list and restore the pointer, so tests start clean. I'll expose TrayMenuItems for the desktop side that draws the tray.

For "event:<name>", I'll send the name through a new send_page_event on the window port. CommandEvent, from the native events model, turns the name into the detail object. I'll skip an empty name: a command of exactly "event:" does nothing, and so does one with no window set. That's why the length check is strictly greater than 6. Every window implementation has to gain send_page_event, including the test fakes and the GTK main form, which forwards to its native desktop object.

RegisterScriptApi also gains the native interface functions: AllowNative, GetArguments, SetTrayIcon, SetCloseToTray, Notify, SetFullscreen, SetClipboardText and OpenExternal. They come from the native script API header. The header comment listing the registered names needs the same update. The check tool should list onBuildTrayMenu.lua among the hook scripts and report the number of tray menus.

Tests should pin down several things. Menus added during onBuildTrayMenu.lua land in TrayMenuItems and not in the main menu bar. A menu left open by the main menu script does not appear in the tray. The limit applies per target. Tray item commands dispatch through MenuItemClick. "event:foo" produces exactly one page_event call carrying CommandEvent("foo"), and "event:" produces none. ResetMenuModel empties the tray list.